The saved-game editor appears in the tool list, with its game-version limit, and it opens saved games. Choosing it never brings up a window, though, because the entry has nothing that builds one. It also has no way to load a save that is handed to it, and no screenshot names for its pages. The editor should open and work like the other tools.

In toolList the saveEditor entry is registered with a GameVersionLimit of 1.29 and opens = ToolFile::Save. Unlike the other tool entries, it sets no create, no loadFile, no screenshotName and no pages, so the tool machinery has no window to construct. The window class now exists as saveeditor::SaveEditorWindow. Its constructor takes a ToolContext, and it offers loadSave(path), showPage(page), a PageCount enum and a static pageName(page).

I'll wire it up the way the other tools are probably wired. create returns a new SaveEditorWindow. loadFile casts the QWidget back and calls loadSave, and its bool result is dropped. screenshotName is "save_editor". The pages I generate in a loop over PageCount rather than write out seven entries, so a page added later gets its picture name for free. Each name is "save_editor_" plus pageName, and the lambda captures page by value. That loop depends on pageName giving a distinct name for every index below PageCount. The header include has to be added too. A test should open the window from the tool list, load a save through loadFile, and check that every page shows and has a screenshot name.